The data module only opens the catalogue and builds its schema. The group tree, new identifiers, item moves, the list of places and stored documents all still have nowhere to live. These need a shared query, a documents table and one transaction helper that every part of the data layer can use. Without them the screens built on these features cannot work.

Right now this file holds a file-local WorkGuard. It calls BeginWork on construction and rolls back in its destructor unless Commit was called. During rollback it swallows an Exception so that the original error is the one that propagates. It is only reachable here. The tree shape save, item moves and document storage will live in separate source files (grouptree.cpp, idents.cpp, docstore.cpp), and they need the same commit-or-rollback behaviour. So I'm moving the guard into the header next to Tdm instead of copying it into each file. Its semantics should stay the same: an unmatched error still rolls back, and a failing rollback never hides the first error.

The header also gains a shared TMeral3Query `query` and a TMeral3Table `bakTable`. DataModuleCreate has to name the query "query" and attach it to db, just as it does for dbCreator. Then it calls SetUpDocumentTable, which lives in docstore.cpp and configures bakTable's persistent fields. I do this before the driver and file are set, so nothing opens yet. Whether SetUpDocumentTable depends on db already being open still needs checking. A test should show that an error inside a guarded unit leaves the data rolled back and that the original exception reaches the caller.